Area-code lookups fail when people put brackets round the area code, as in "(0519)88888888" or "(0519) 8888 8888". These are common ways to write a Chinese landline number. They should give the same answer as "0519-88888888", and the header comment should document this.

Right now area_code() folds full-width characters and checks for the hint text. It then splits the folded query on "-" and reads each part as typed. A leading "(0519)" is not recognised as an area code part, so bracketed numbers fail even though they mean exactly "0519-...". The simplest fix fits the existing parse. I find the first non-blank character of the folded string, and if it is "(" and a ")" follows, I rewrite that ")" as "-". Everything after that goes through the current "-" splitting unchanged. To allow the write, folded can no longer be const. I do this after the hint check, so that check still sees the text as folded.

The guard I need is a "-" inside the brackets. For "(0519-8888)" the ")" is not the area code's end, so I replace it only when the first "-" after the "(" lies beyond the ")". That covers find returning npos too. Brackets may be full-width ones that folding turns into ASCII, which still needs a look. Tests should cover "(0519)88888888", "(0519) 8888 8888", leading blanks, and "(0519-8888)" staying as before. They should also check that a "(" with no ")" is left alone. The header comment in the class gets the same description.